The program's crash reporter cannot deliver reports yet. The reporter's service table has no entries for starting a report send, handing mail to the user's mail client, or saving a copy of the XML log, and Winsock is never started for SMTP delivery. Reports should actually be sent (SMTP or mail client) and the XML log copy saved, just as they are written locally today.

Today ProgramReporterServices fills the service table with capture, debug-info and output pieces, such as DescribeCodeAddress, KeptServerECB and ModuleOptionsOf. The delivery slots StartSendReport, SendMailByClient and SaveXMLLogCopy are left empty. The static ReporterComposition constructor only installs that table, so nothing starts Winsock before the SMTP client or the MX lookup needs it. I wire the real delivery functions into those three slots here, in the composition root, so the core keeps calling through the table and never links delivery directly. I also start sockets from the same static object's constructor and stop them in its destructor. That gives delivery a "unit start" tied to reporter lifetime.

The socket code's open path calls InitializeSockets itself, and the started flag is probably what stops double init. Running init and cleanup through the guarded unit wrappers keeps a Winsock failure from escaping a static constructor or destructor. Cleanup only runs if startup succeeded. The composition test must check that each new slot equals the address of the real function. A GUI probe should cover an actual send to a loopback SMTP peer.